The main window has no visible exchange state for the recorder link, which shows as "Comm", "Wait" or "Ready". Comm ports are also never closed on shutdown. Users need to see the link state in the status bar, and ports should be released when the application exits.

Right now the main window header has empty stub hooks `InitComm()` and `CloseComm()`, so nothing real happens for comm setup or teardown. The status bar only shows an empty message. The comm layer probably reports its state through a status-line callback with a panel index, and the text meant for panel 2 has nowhere to go. I'll drop the stubs, hold a `QLabel` for panel 2, and add it as a permanent status bar widget. I'll register a handler through `SetStatusLine` that only updates the label when the index is 2.

The lambda captures a `QPointer` to the label, not `this`. That way a late callback after the widget is gone does nothing. The destructor clears the handler, the same way `SetExpertMenuHandler` is cleared. `ShutdownApplication` calls `CloseAllComPorts` after `WriteConfIni`. Anything that still calls the removed stubs needs a check. A test should confirm that panel 2 text reaches the label, that other indices are ignored, and that no callback fires after destruction.